The Linux omraflash program can't record a run on real drives for a bug report. Users want a --record FILE option (and --record-serials to keep the drives' serial numbers, masked otherwise) that writes what was shown and every drive command with its answer.

Today the recording pieces exist separately: RecordingNtIo, RecordingAspi, RecordingRegistry, RecordingRestart and RecordingView each wrap one seam and write to a shared Transcript. A program that wants to record a run has to build all of them itself, in the right order, and then assemble a Platform from them. I'd rather not repeat that wiring in omraflash's main and again in every other front end that gets a --record option. So I'm putting it into one owning object, RunRecording. It holds the transcript and the wrappers, and its platform() hands back a Platform whose aspi, nt, registry and restart are the recorded ones, while system, guard and span are passed through from the real platform.

Member order matters here. The transcript has to be declared before the wrappers that hold a reference to it, and recorded_ has to come after them. The constructor adds the output stream to the transcript. Begin stamps header.serials from keep_serials_, so the header can't disagree with how serials are actually masked. View wraps the inner view and keeps the wrapper alive for as long as the RunRecording object.

A test should check three things. Commands issued through platform() end up in the output. The header's serials flag follows the constructor argument and not whatever the caller set. End writes the exit line, and Good reports a failed write. main still needs its finish path to treat a recording that did not write fully as a non-success.